The drawings code (save, previous/next and delete) asks callers for a canvas-wide state object plus a separate file list. The folder bookkeeping (file list, limit, count, browse position, drawing on show) is scattered between them, and the module reaches into the canvas layer for it. I want the drawings module to own its folder data as one unit, with the "modified" flag passed on its own. Saving must also forget the previously browsed drawing: once the canvas holds a newly saved picture, a later delete must not trash the old file.

Today `SaveDrawing`, `stepNext`, `stepPrevious` and `deleteShown` each take a `DrawingState` plus a `FileList &File1`. `DrawingState` comes from the canvas headers and carries `browseIndex`, `drawingModified`, `maxDrawings`, `drawingCount` and `shownDrawing`. Only one of those fields concerns the canvas as such: whether something has been drawn since the last save. The rest describes the drawings folder and only makes sense next to `File1`. Callers still have to hand over the pair together every time, and nothing in the types ties a state to the file list it was counted against.

I will put a folder struct in the `garabix::drawings` namespace. It holds `File1`, `maxDrawings`, `drawingCount`, `browseIndex` and `shownDrawing`. `drawingModified` stays outside and gets passed as a `bool &` to the two functions that touch it, `SaveDrawing` and `deleteShown`. I considered keeping `DrawingState` and just moving `File1` into it, since the signatures already suggest that. But that would leave the drawings header depending on the canvas layer for folder data. It would also mix the canvas's dirty flag with folder bookkeeping in one struct. A bare bool reference keeps the dependency pointing the right way. Inside `showAt` I bind local references to `folder.File1` and `folder.browseIndex`, so the stale-position logic reads exactly as before. The refresh, the stale check against `count`, the clamp to `count - 1` and the step undone when nothing is found must not change.

While tracing `shownDrawing` I found a gap. The header says the drawing on show stays set "until a save, a new drawing, a scene or an undo replaced it". Yet `SaveDrawing` itself never clears `state.shownDrawing`. Unless something elsewhere does it after a save, a save followed by delete would send the previously browsed file to the trash. By then the canvas holds a different, freshly written picture. So on a successful save I clear `shownDrawing` along with the count update and resetting `drawingModified`. The other outcomes (Unchanged, LimitReached, NoNumberLeft, Failed) return before that and leave everything alone. That matches the header promise that anything but Saved leaves `drawingCount` and `drawingModified` as they were. Any separate clearing in the callers probably becomes redundant, but that needs a look.

In `SaveDrawing` the local `folder` string has to be renamed `path`, because `folder` is now the struct. Every later use (`removeStaleTemporaries`, `writeUnderFreeNumber`) must take the string. `deleteShown` keeps its order. An empty `shownDrawing` gives Nothing. A file that exists and fails to trash gives Failed. Otherwise it clears, marks the canvas modified, refreshes and recounts. A path already gone behind the program's back still counts as Deleted. I am also rewrapping a couple of long lines in `removeStaleTemporaries` and `temporaryPath`; their behaviour stays the same. The include of `paths.h` moves to `core/files`, following the folder layout the rest of the tree is moving to.

Everything that built a `DrawingState` for these calls has to change: the main window, the benchmarks (save into a folder of 500 files, stepping between two 4K drawings) and the unit tests. They will build the folder struct, call `forcePath` on its `File1`, and keep a separate modified flag. The main window probably still keeps `drawingModified` with the canvas state and the folder struct beside it.

Tests should pin the new save behaviour: browse to a drawing, draw, save, then delete, and check that the browsed file is still on disk and the outcome is Nothing. They should also check that a failed or refused save leaves `shownDrawing`, `drawingCount` and the modified flag untouched. The existing stepping cases should pass unchanged: a position past the end after files vanish, and `browseIndex` put back when a step finds nothing.